Copying or cutting a very wide picture to the clipboard goes wrong. The clipboard takes pictures as PNG, and PNG writers refuse rows of more than a million pixels. When that happens, Copy and Cut should tell the user with the usual "Not enough memory !" box. Cut must then leave the picture in place and unchanged, so nothing is lost.

Copy and Cut probably hand the picture to the clipboard as PNG and do not look closely at whether the encoding worked. I still need to check what happens when the writer refuses a row over a million pixels. Most likely the failure is lost. For Cut that is the worse case, because the deletion would still run and mark the image changed. I want the failed encoding reported with the existing "Not enough memory !" box. Cut should delete only after the clipboard has really taken the picture. I prefer checking the encoder's result to testing the width against a fixed limit up front, because the result also covers other reasons the writer may refuse.

The test builds a picture 1000001 pixels wide and 1 high, at 1 bit with a two-entry palette, so it stays small in memory. It places the window and clears the changed flag. Then, for both Copy and Cut, it expects the box to be consumed and the image to still exist. Finally it asserts the image is not marked changed, and it clears the image afterwards.